When the dispatcher goes from the factory map to the report form and back, the map's header is not reliably put back in place. The map title and the screen tabs can end up overlapping the top button row, the clock or the warning panel, especially if another screen was chosen while the report form was open. This has to hold on every return, not only the first one. The title and tabs should always sit in their band above the map, clear of the button row. Also, the report form can now only be opened after the first log-in.

The clock and the warning panel are lent to the report form while it is up and come back to the map form when the dispatcher returns. The existing hand-over test only checks that these controls follow the dispatcher. It says nothing about the map's header: the title from MapTitle() and the tabs from FrameTabs(), which belong in the band named "MapTitleBevel". My guess is that the header is laid out against the button row while the clock is at home, and is not laid out again when the controls come back. If the frame tab index changes while the clock is away, any layout done then probably works from geometry that no longer fits. So the header can overlap the row after the return. I still need to look at exactly where the map form positions the header. The fix should re-run that layout each time the lent controls come home, not only on a resize or a tab change. Hooking only the tab change looks tempting, but it would still lay out while the clock is on the other form.

A second point affects the fixture. The ways to the log, the settings and the reports now stay shut until the first log-in, so ReportsBtn cannot simply be clicked in a fresh form. The fixture's setup has to log in through form_->Session()->LogIn with a surname and the numbers 1, 1, and assert that it succeeds. That needs the WorkSession header. The new test also needs the FrameTabs header.

The test should fix the window at 1024 by 740 so the geometry is known. It collects the row as the clock, the warning panel, and every push button whose direct parent is the form and which sits above the band. Then it makes two trips, because the bug is about every return, not the first. Each trip selects a different silo, opens the reports, moves the tab index to (trip + 1) modulo the tab count, and returns through FactoryMapBtn. The modulo keeps the index valid whatever the count is. Events are processed twice after the return, because the relayout is probably queued behind the hand-over.

After each return the test checks these things. The tabs' bottom edge equals the band's bottom edge. The title lies vertically inside the band. No widget in the row, mapped into form coordinates, intersects either the tabs or the title. The row widgets are mapped into form coordinates because the clock may sit inside another parent. SCOPED_TRACE marks which trip failed, and each failure names the widget it hit.